Every render-target texture gets its own depth-and-stencil buffer the moment it is created, and there is no other option. Games that draw several passes into different targets with one shared depth, or that recreate targets often, pay for a depth buffer per target and cannot carry depth from one target to the next. The wanted outcome: depth buffers can be made on their own, at least as large as the target they serve, shared between targets, and freed independently. A target given none still draws with its own depth buffer, as today. The recording test device should accept the same calls.

Today the GL device's texture creation, when asked for a render target, generates a framebuffer and a GL_DEPTH24_STENCIL8 renderbuffer of the same size, attaches both, and clears colour and depth together. SetRenderTarget only takes a texture id, checks that it is a render target, flushes and binds. The depth buffer is welded to the texture for its whole life, so nothing can share it or keep it after the texture goes.

The plan is to add a second argument to SetRenderTarget: a depth buffer id, where kNoDepthBuffer means the target's own. The one-argument form stays as a non-virtual overload on the interface, so existing callers keep working. Both devices need `using IGraphicsDevice::SetRenderTarget` so the override does not hide it. Depth buffers get their own slot vector, m_depths, with Create, Free and Count. The lowest-free-slot search in texture creation is reused for depth buffers, so I lift it into a small template over any slot type with a `used` flag, rather than copying the loop.

I could keep making the own depth buffer at creation, but that wastes memory for targets that only ever use a shared one. Instead the framebuffer gets only its colour attachment at creation, and the own renderbuffer is made lazily on the first SetRenderTarget that asks for it. Because of that, the creation clear drops the depth bit. Each texture records what is currently attached, and AttachDepth rebinds only when that changes. Its own depth (kOwnDepth, equal to kNoDepthBuffer) and a separate buffer both need a value, so "nothing attached" needs a third one, kNoAttachment, set to -2. Making a renderbuffer first drains stale GL errors, and if storage fails it deletes the renderbuffer and returns 0. If the framebuffer turns out incomplete after attaching, I detach and report failure. SetRenderTarget then rebinds the old target and returns false without changing m_target.

Validation happens before the flush. The target must be a render target. A given depth buffer must exist, and the target must be a texture, since the back buffer keeps its own depth. The buffer must also be at least as wide and as tall as the target; larger is fine. Freeing a depth buffer flushes, then walks every used texture that has it attached, detaches it, and marks it kNoAttachment. Only then is the renderbuffer deleted. If such a target is still bound, it keeps drawing with no depth until it is set again. On the next set it gets its own or a new one. The destructor must delete the remaining renderbuffers. Freeing an unknown id must do nothing.

The recording device needs the same surface. It checks the same rules, remembers the depth given with the current target for tests, and forgets that remembered id when the buffer is freed. The interface comments must say the back buffer has its own depth, that creation failures return kNoDepthBuffer, and that freeing a buffer leaves its targets with their own.

The GL test should check several things. Count reflects creation. A smaller buffer, the back buffer with a given buffer, and an unknown id are all rejected. With depth testing on, a nearer red quad beats a farther blue one, both with a larger shared buffer and with each target's own buffer, including switching a target from shared back to own. Freeing a buffer while its target is bound must not break drawing. Freeing after the target is gone, and double frees, must be harmless and leave Count at zero. A zero-sized create must fail.